Suppose a table is drawn or pasted over another table that has the same columns, sits at the same left edge and shares the same paragraph anchor. When the text above it is edited, the editor treats the newer table as a continuation piece of the older one and deals their rows together. Each table should keep its own rows, so that user-drawn tables are not merged or rearranged by an unrelated edit.

Today IsPieceOf calls a table a piece of the one before it when all of these hold: it is a table, it shares the left edge, it has the same non-empty anchor name, it stands lower, and SharesColumnsWith is true. That also matches a second table drawn over the lower rows of the first, or pasted just below it. A real piece only exists because the table before it ran out of room. So if the piece sits on a later page than the one the earlier table begins on, it can still go on from it. On the same page, it can go on only if the earlier table already holds as many rows as a table holds, so CountRows() >= GetMaxRows(). Otherwise the rows would have fit and stayed in it.

To compare pages I need a PageOf helper. It walks Body().GetPageRect(page).bottom so that a y in the gap below a sheet belongs to that page, and it stops at the last page. IsPieceOf then stops being static, because it needs Body(). Its callers probably need a look. LinkOf in the body gets a matching row-height check, so that a piece counts as directly below only at or past the bottom of the earlier table's rows, or at the top of the page text. A test should draw two same-column tables stacked after a paragraph, both drawn one after the other and pasted together. It should then press Enter above them and check that they stay two tables with their own rows and anchors.